Storing a configuration file from the command line checks the file only partly before it reaches a Vindle Module. A value the windows cannot show stops the whole operation on the first such location, and the user never learns about the others. Whether the file changes any value, or produces no output at all, is only found out after the port is open. The user wants the file judged completely before any module is touched. Every value that would not be kept should be reported, along with a file that sends no output.

Today `putRecord` runs `decodeRecord`, and if any location is rejected it throws a `ConfigurationFileError` built from `cannotShowMessage` for the first rejected location only. Otherwise it runs `windows.Rules()`, `decodeFrequency` and `applyCapabilities`, then compares `storeValues` against the record to list what was not kept. Because it throws, and because it needs `CapabilityFlags`, it can only be used once a module has answered, and at most one unshowable value is reported. A rejected value, though, just leaves its control holding what it had. That makes it one more unkept value, so I stop throwing and let the existing comparison report it. I leave a comment saying so.

For the offline check I make `capabilities` an `std::optional` and skip `applyCapabilities` when none are given. The new check builds a fresh `ConfigWindows`, runs `putRecord` with `std::nullopt`, and asks `sendsSomeOutput` on the main window. I considered a separate validation pass, but it would duplicate the decoding rules and could disagree with what the store actually writes. Reusing the windows keeps the verdict identical. Limits that depend on capabilities cannot be judged offline, so `putRecord` with real capabilities still has to catch those at store time.

The unkept message now uses `locationText`, as the reader's message does, with the first letter capitalised. That assumes `locationText` starts with a lowercase "location", which I should confirm. The `ConfigurationFile.h` include probably goes in favour of `ConfigurationStore.h`, and I should check whether `cannotShowMessage` still has callers. Tests should pin down several things: an unshowable value yields an unkept entry instead of an exception, several bad locations are all listed, and a record with no output reports that. They should also check that capabilities still apply when given and pin the message text.